In the file browser's tree, row titles get clipped. Descenders on letters like "j", "g", "q" and "y" lose their bottoms, and underscores can vanish completely, as in "jpg_yq". The inline rename editor has the same problem: it is squeezed into a box shorter than its text needs. Titles should always be drawn whole, with rows tall enough to hold the font's full line. The rename editor should use the cell's font, be as tall as its text requires, sit centred on the row, and stay clear of the icon.

Today drawTitle elides the title to the rect's width and draws it with AlignTop into whatever rect it is given. If that rect is lower than the font's line height, anything below the baseline is cut off. sizeHint only ensures the row is at least kIconSize + 2 tall, which at small icon sizes can be less than the font's line plus the title insets above and below. updateEditorGeometry places the editor exactly in titleRectForBounds, so it inherits the same short box, and it never gives the editor the cell's font.

I'll fix this at both ends. In sizeHint, the row's height becomes the largest of the measured size, kIconSize + 2, and the ceiled QFontMetricsF height plus 2 * kTitleInset, so a normal row's title box holds a whole line. drawTitle still guards against smaller rects, because callers can pass any rect. When the box is lower than metrics.height(), I grow it equally above and below and draw with AlignVCenter, so the text stays centred on the row and doesn't hang off the top. For the editor, I set font_ on it first so that minimumSizeHint reflects the real font. If that height exceeds the title box, I centre a box of that height on option.rect's centre and keep the left edge and width unchanged. The left edge still comes from titleRectForBounds, so the icon stays uncovered.

The existing editor-geometry test at a 20-pixel row expects QRect(21, 2, 181, 16). That should still hold when a plain editor's minimum hint fits in 16, but it needs checking. A new test should use a real QTreeView at its natural row height with titles that have descenders and an underscore. It should check three things: the title box is at least the line height, the ink height of a drawn row matches the same text drawn freely, and a QLineEdit editor is at least its minimumSizeHint tall, has the cell's font, and starts 21 pixels in.